Two races around slow answers in the editor are not pinned down. If the writer confirms deleting an article and, before the delete answers, opens another article and saves, the late delete answer must still take the deleted name out of the list, must not bring the file back, and must leave the newly chosen article open in the editor. Also, while a push holds the window, a shortcut such as Ctrl+G or Ctrl+S pressed during its "Memproses Git Push..." notice must not cover the push's refusal. What was asked should appear only after the writer closes that refusal. Both cases need tests.

The answers-in-place suite checks that a late read or list draws nothing once the writer has moved on. It also checks that a click on the window while a push holds it does not hide the push's failure. It says nothing about a delete whose answer arrives after the writer has already chosen something else. It also says nothing about a keyboard shortcut pressed during the push's "Memproses Git Push..." notice. Both are places where a late answer can land on the wrong thing. A stale delete handler could probably clear the editor that now shows another article, or leave the deleted name in the list. A save or git-status answer could probably replace the refusal in the notification modal before the writer has read it.

For the delete, I want one test that leaves no gap between the three actions. It confirms the delete, clicks b.md in the file list and clicks save, all in a single eval. That way the delete's answer cannot arrive before the next choice has been made. After the "Konten dihapus!" notice and a settle, the test checks four things. The list is exactly b.md, a.md is gone from disk, currentOpenFile is b.md, and the editor view is still active. The save at that moment is the interesting part: the save must not write anything that brings a.md back.

For the push, I'd rather widen the existing test than add a second one, because building the remote, the hook and the release counter is costly. The test becomes a loop over two cases. Ctrl+G should end up showing "Git Status" with exactly one git-output block. Ctrl+S should end up showing "Sukses" with "Konten berhasil disimpan!". Ctrl+S needs an open article, so the test now starts in the editor on halo.md rather than on the start page. Each case deletes the hook's started marker with std::remove, which needs cstdio, and resets the release count. The test waits until the notice body reads exactly "Memproses Git Push..." so the key press lands inside the announcement and not before it. The screenshot is taken only in the first case, so its name stays stable.

The assertions on the refusal stay as they are. The modal is shown with display block and title "Error", and the long refusal line wraps so that every character is in sight. What is new is the check after closing. The test clicks the modal's footer button rather than calling dismiss_notice. It then waits up to 60s for the title to become the case's expected title, with the body no longer mentioning "ditolak". That shows the queued answer comes after the refusal instead of being dropped or shown over it. After that, dismiss_notice clears it for the next round.

One edge is that the hook clicks the window and the shortcut's answer may arrive in either order relative to the refusal. So the test settles three times after the refusal appears and the click has been released, before it reads the modal. Another edge is that the same remote refuses both rounds. That works only because the marker file is removed each time and the working tree keeps its uncommitted change, so the push button stays available. That probably still needs a look when it runs.

The file's opening comment should now say that a delete's answer only touches what it deleted, and that nothing asked while a slow command holds the window hides its failure. The push test's name should say the same.